The catalogue's "run code" command for a procedure or function is shown in the menu but stays disabled. Users want it to work: it should build a ready-made call to the chosen object from its server-side parameters and open that call in a new query window for editing and running.

The catalogue panel creates mnObjRunCode but disables it, so the entry does nothing. The main form has no way to receive built code. The building itself belongs in the panel. The panel owns the connection, the frozen state and the Esc-based stop flag, and it can take the dialect-aware name of the focused entry. So the panel should only emit a signal carrying the code. The main form connects to that signal in WireCatalogue, the same way it wires FreezeRequested and Loaded. The handler creates a NewEditForm, puts the text in with SetUtf8Text, refreshes the status bar and shows the form. This keeps window creation in the main form rather than having the panel reach into edit forms.

I also want a public TMainForm::ShowObjRunCode(name) that just forwards to CataloguePanel, so other parts of the app can ask for a call by name. Edge cases are handled in the panel. A frozen panel or a failed connect check does nothing. A stop by Esc shows no error box, and any other failure does. A test should check that a successful build opens exactly one new edit form holding the code.